The send-lag measurement that lets delayed frames be handed back early is inconsistent. The engine stamps every frame released while latency is set, not just the delayed ones as they leave the queue. The interface calls the lag an average, yet the driver reports the least of a window. The send area also keeps a private copy of a value it already publishes. The lag should come only from delayed frames, be described as a minimum, and be published once per full window.

Today SendArea keeps lagNs_ as its own copy of the published lag. NoteRelease sets it to windowLeast_ when kLagWindow samples have been counted. View snapshots lagNs_ before its loop and writes it to wire::SendLag only if it changed. That is two pieces of state for one value. Map has to reset lagNs_, and the header's comment "0 until a window was full" describes the member, not the shared word readers actually see. I will have NoteRelease store windowLeast_ into wire::SendLag directly, with the same relaxed ordering, and then reset the window. That lets me drop lagNs_, the snapshot and the conditional store in View. A full window that repeats the old value now stores it again, which is harmless. Map still resets the window counters. Whether it also clears the shared lag word still needs a look, because that used to rest on lagNs_ = 0.

On the engine side, the stamp should be written when a delayed frame leaves the latency queue, in ReleaseLatencyQueue, using the now it already read. It should no longer be written in Release for every frame whenever latency is enabled. SendLead becomes an optional, so "driver measures nothing" (no stamping) stays distinct from a zero lag. The lead is clamped between zero and kLongestSendLead. The DriverApi comment should say "at least" rather than "on average". A test should pin three things: the lag word only changes when a window fills, it holds the window's least sample, and samples beyond kLongestLagSampleNs are not counted.